The project's sources sit in a flat layout, included by bare file names, and every type and function lives in the global namespace. Headers collide easily, and the old TPellora name is unclear. Sources should be grouped by area and their code scoped under one project namespace, with the connection type named clearly.

The hot-plug probe for the VM tests includes "device_listener.h" and "pellora.h" by bare name. It then uses DeviceListener, PelloraVendorId and PelloraProductId from the global namespace. The project is moving everything into a pellora namespace. The headers are moving under folders such as platform/ and devlib/, and pellora.h becomes devlib/switch_connection.h. So this probe has to follow, or it stops compiling. I expect the vendor and product ids to come from the new switch_connection header, as they did from pellora.h, but I still need to check that.

I wrap the local Say helper in pellora, keeping its anonymous namespace inside. main has to stay global, so I close the namespace before it and add using namespace pellora inside main. That way the body can keep its unqualified names. The probe's behaviour does not change. It still prints "listening", then "added" or "removed" for each event, and ends when stdin closes. The VM tests should keep passing unchanged, and the build only has to prove that the new include paths resolve.